The Statement constants that hold the Lumo.DEF end-of-file, error and reserved-filename messages are wrapped by hand. They carry trailing spaces after the opening brace and use continuation indents that differ from the rest of the code base. They should follow the project's consistent automatic formatting so that formatter checks pass and future diffs stay clean. Their text must not change.

The three constants kEndMessage, kErrorMessage and kReservedMessage each put the statement id alone on the first line and leave a trailing space after the comma. The remaining string pieces then sit at a flat four-space indent. That is not what the formatter produces. Other files also hold hand-wrapped Statement literals and overlong lines, and they are probably being reformatted together with this one. I am treating this as a pure layout pass.

When the id and the first string fragment fit within the line limit, the fragments align under the opening brace. kReservedMessage does not fit that way, so it breaks after the brace and keeps the four-space continuation indent. The adjacent string literals stay split exactly where they are today. Because the compiler concatenates them, the Fortran-style format text and the A11 and A20 edit descriptors are byte-for-byte identical, and runtime output cannot change. No test needs to change. The existing tests that compare the printed Lumo.DEF messages should still pass unmodified, and running the formatter in check mode should report nothing left to change.